The command-line checker has no --help or --version today; either one is rejected as an unknown flag and only the one-line usage is printed. Users and packagers need a help text that explains every flag, the exit statuses and the environment variables, plus a version line. Both should print and exit with success without starting a run or writing any log.

Right now main parses the options and, on failure, prints the error and the static kCliUsage string, then returns kUsage. The exit statuses are a private enum in main's anonymous namespace. So a help text has nowhere to learn the statuses or the flag list. I'll move the statuses into a shared header as CliExitStatus and build the usage, help and version texts there from a single flags table. The parser error path then calls cli_usage() in place of kCliUsage, and the parser sets help and version fields on CliOptions, which still need adding.

The awkward part is where these flags exit. If main returned normally after printing, the log's exit handling would run, and that probably creates the log folder, which an informational flag shouldn't do. So I check options.help and options.version before write_start_log and leave through std::_Exit in a noreturn helper. Because _Exit skips stdio cleanup, I flush stdout explicitly. I also check fputs, fputc and fflush, so a closed pipe or a full disk yields EXIT_FAILURE and not a false success. Help takes precedence when both flags are given. Tests should pin that --help and --version exit 0 and create no log folder, and that the usage line still follows a parse error.